The address-string recognition command ("地址串识别") on the express slip does nothing useful today. It only shows a "coming later" notice. Users want to paste or type a copied address string, have it recognised, and get the party filled into the open slip as sender or receiver. When it fills the receiver, the remark should also be able to go into the goods or remark field. The batch list's "识别复制串或输入" needs the same recognition, with the rows going into the list.

Right now `Tfm_Main::openAddressRecognition` just calls `comingLater` with the feature name, so the slip's button is a dead end. The recognition dialog, `TfrmMatchAddr`, is being built in the parties UI. The frame has to own it and open it in two modes. In slip mode a recognised party lands in the open `TfmCheckKDD`. In batch mode rows go into the batch list, and a callback refreshes that list. I keep one lazily created dialog in a new `m_matchAddr` member, the same way `m_addressBook` is held. Before each `exec()` I switch its mode, so the two callers can't leave stale state behind.

For slip mode I don't want the dialog reaching into the form's widgets. A free function in an anonymous namespace takes the paste result and drives the form through its own operations: `setSender`, or `setReceiver` followed by `zdSKRXSChange`. That way the slip reacts just as it does when a party is chosen from the address book. If no slip form instance exists, the paste does nothing. For a receiver, a non-empty remark goes to `zdWPNR` and/or `zdBz` through `setFieldText`, depending on the two flags. An empty remark returns early so it never wipes text the user has already typed. The sender path ignores the remark entirely. Tests should cover the sender vs receiver routing, the empty-remark early return, each flag on its own and both together, and the no-form case. The header also needs the forward declaration, the member and the new batch entry point. The batch list caller still needs wiring up to it.